The program has no advisor. After each search step it cannot tell the user which characters would best narrow the remaining species, which species nearly match, or which are look-alikes. We want that advice held in the program state and shown in its own advisor window, with the advisor's texts in every bundled language.

Today ProgramState holds the interface texts, the accessible texts, the genus, the search, its results and the description state, followed by the window views. Nothing in it keeps advice. The advice depends on the search and its results, so it has to be worked out after them. I add an Advice member after description, with a comment saying it comes after the last action that can change it. I also add an AdviceTexts member that defaults to englishAdviceTexts(), the same way accessibleTexts does, so a key with no translation still shows English. That means including Advice.h and AdviceTexts.h.

Elsewhere, every language needs an Advice*.Txt file with exactly kAdviceTextCount lines. The French file must keep its signs beside their words. The checked program should check after every action that the advisor view is not empty, that the best characters are ranked, that near misses stay within their limits, and that there are no look-alikes when there is no marks file.